Unimplemented behaviour is reported through a separate seam helper for each subsystem. Monsters use one set of enum values and character commands use another. This splits the logging for unfinished integration points, so every new gap needs an enum entry in some helper. We want one uniform way for any subsystem to report an unfinished seam, naming the subsystem and the missing call.

Today the monster death path in Monster::CharacterIsDying reports a seam whenever mForcedUpdatesRegistered is set, and then clears the flag. DropLooselyAttachedItems and DropFirmlyAttachedItems walk kLooseDrops and kFirmDrops and report two seams for every slot whose attached item id is non-zero. All of these go through ReportMonsterSeam with a MonsterSeam enum value from MonsterSeams.h. The monster's leader, save-restore, replication and load files do the same. Character commands have their own ReportCharacterCommandSeam over a CharacterCommandSeam enum. Each subsystem keeps its own enum and reporter, which is why every new unfinished call needs edits in two places.

I'm replacing these with a single ReportSeam(subsystem, name) from Game/core/util/SeamLog.h. It takes two strings: a category such as "Monster" or "Commands", and the qualified name of the missing call, such as "Character::DetachItemAction" or "Engine::RegisterForForcedUpdates". I could have merged the two enums into one, but that still forces a central edit for each new seam. Strings keep each report readable at the call site. The control flow stays exactly the same, with the same conditions and the same number of reports per slot. Only the reporter and the include change, apart from the rampage sound delay conversion in the load file. The old seam headers probably become dead once every caller moves, which still needs a check. A test should check that a dying monster with attached loot logs both detach and drop seams per slot under "Monster". It should also check that nothing is logged when the slot is empty or forced updates were never registered.